When the vendor button in the bill editor header is pressed, the vendor list opens through a picker path private to the document dialogs, not the shared vendor picker other field controls use. Header fields should use the same shared picker, so pickers behave consistently, and the test should confirm the picker opens for the editor window that asked.

Today the header test swaps in a recording runner with mdlDoc::SetPickerRunnerForTests, a hook from records/dialog/mdlDocPickers.h. The runner takes a list of lwcore::SetupCall and a QWidget, and the test only counts that it ran once. So the vendor field's button goes through a document-dialog picker runner, not the shared vendor opener. After the change, HeaderClick on the vendor button should reach the shared opener held in mdlControl::Pickers() from fields/mdlControlPickers.h. Other header field buttons probably need the same rerouting, and the old runner hook may be left with no callers. Both of those still need a look.

In the test, I'll swap the vender entry of the shared openers for a lambda. It takes (QWidget *host, int, const QString &), records host and returns true. Counting calls no longer says much. What matters is that the host passed is the dialog itself, so the test asserts askedBy equals d.get(). I save the original opener and put it back before the assertions, because the openers are shared state. A failing expectation must not leak the stub into later tests. The existing checks that SelCtrlKey is "Vender" and that the dialog reports IsChanged stay as they are.